The Centerbox test checks only the size it writes back and that a key ends the box. It never checks what the user actually sees: the title, the on-screen size, or where the box sits on the desktop. A wrong placement or caption would pass unnoticed, so the test should pin those down.

Today the first idle step in this Centerbox test is an empty lambda, and the second sends the key 'a'. After CENTERBOX returns, the test checks that `small` became {11*8+26, 64}, that no idle steps are left, and that no events are pending. Nothing looks at the dialog while it is up. By the time the call returns the box is gone, so the only moment to inspect it is inside the idle step that runs while it is visible.

I'll turn that first idle step into a capture. It asserts that exactly one dialog is in `ui::Dialog::visibleDialogs()`, then records its pos(), size() and title(). After the call I compare the captures. The title should be " Info !", the size 114x64 (matching the written-back width 11*8+26), and the position centred on `ui::desktopSize()` horizontally and offset 100 below centre vertically. I compute the position from the desktop size rather than hard-coding it, so the test does not depend on the test desktop's dimensions. `where` starts at {-1, -1} so a capture that never ran cannot pass by accident.